When the palette, font or style changes while a lending desk is open, the desk keeps showing its old looks. This happens whether the change is made on the window or across the whole application, for example a dark/light switch or a new system font. Cells and the field panel are drawn from cached pictures made under the old palette and font. Labels keep their old sizes and pictures. The scanner switch keeps its old styling, and column widths stay as they were first set. The desk should look the way a freshly opened one would, without the user having to close and reopen it.

Several parts of the desk paint from stored pictures. CellPictureDelegate keeps a cost-limited cache, m_pictures, keyed by the cell's look, and fills it in paint. FieldPanelPictureStyle, a QProxyStyle, keeps a small DeskRecentLooks of eight field panel pictures. DeskLabel keeps pictures and computed heights per width. The keys describe what decides a plain cell's picture, but I doubt they cover the view's palette, font and style in a form that changes when those do. Probably that is why stale pictures keep getting served after a change. Nothing in these classes reacts to a look change today, so the caches live on.

The simplest fix is to clear each cache when a look change arrives. Putting the view's palette, font and style into the keys would grow every key and compare more on each paint, and changes are rare, so clearing is cheaper. I'll add a small helper, isLookChange, that covers PaletteChange, FontChange and StyleChange. DeskLabel is my own subclass, so it can override changeEvent and clear both m_pictures and m_sizes. The delegate and the proxy style are not the widget, so I'll install each as an event filter on its view or field. The delegate already acts as an event filter for its editors through QStyledItemDelegate. So it must pass along anything not aimed at its parent view, or editor keys would break. For the view itself it clears on a look change and returns false so the view still handles the event. The proxy style gets the same treatment, with DeskRecentLooks gaining a clear().

Then there is the state the desk set up once from the looks of the moment. The scanner switch's style sheet is computed against the palette and font it was first polished with. Re-setting the same sheet is a no-op for ApplyScannerSwitch, which compares before setting. So RestyleScannerSwitch has to clear the sheet and set it again. Column widths measured from the font also need redoing. That refresh belongs to the desk, so I'll offer FollowDeskLookChanges(window, refresh) and let the desk pass its own renewal. Wiring that up in the desk is a separate step that still needs doing.

Timing matters here. The window receives a change before its children do, so running refresh in the filter would measure widgets that still carry the old font. I'll queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after propagation finishes. A palette and a font change often arrive together, so an m_pending flag makes them collapse into a single refresh. The follower should also react to ApplicationPaletteChange and ApplicationFontChange, because a system-wide change reaches the window that way. It is parented to the window, so it dies with it.

One more wrinkle: a QLabel without text keeps the size hint of the font it was first laid out with. Qt only renews a label's sizes on a font change when the label was given text, and the desk has placeholder labels that show only a hint. Before the refresh I'll walk the window's QLabel children. For those with empty text and no pixmap, setting the indent to its current value makes Qt renew their sizes.

A test should change the window's font or palette and then let the event loop run once. It should check that cells and labels repaint with the new looks and that the empty labels' size hints follow the font. It should also check that refresh runs exactly once for a combined palette and font change, and that typing in a cell editor still works with the delegate filtering the view.